Reports come out shifted on paper compared with the preview. Today the preview and PDFs use A4 with no margins, while a real printer measures from its printable area. The preview, the PDF and paper should put each twip position in the same place, so what users see matches what they print.

Right now previewPageLayout gives A4 with empty margins, so twip positions count from the sheet's corner. A physical printer cannot reach its outer edge, and when it prints full-page, or from its own origin, text ends up offset or cut off compared with the preview. The fix is to measure from the corner of the printable area everywhere. The preview layout gets a typical office printer's margins, a quarter inch, 6.35 mm per side. Before drawing, the printer is switched out of full-page mode and its margins are set to its own minimum margins.

A PDF printer reports minimum margins of zero or very small, so for PdfFormat I take the larger of its minimum and the typical margin on each side. The PDF then matches the preview. printReport has to call this after the dialog and before printMarkupPages. The preview code's scale into the printable area probably needs a look too. A test should check the page rect offset and size for a PDF printer.